The mapping from each register to its bit label, hex label and update indicator is typed out separately in the main form, the Qt register table and the indicator code. The copies can drift, and each one hard-codes the count of seven. All of them should read one shared description of the registers, so the labels, indicators and row headings can't disagree. Separately, the main window should tidy up when it goes away: a bus recording must not keep calling back into a destroyed form. Exit and the close box should end the program the same way, and the menu bar should gain a board menu.

Today show_sent_word keeps its own static array of seven label-name pairs, from "Label17"/"Label21" to "Label31"/"Label28", and rejects any index below 0 or above 6. The Qt view has a parallel RegisterRow table with the same names plus "R0".."R6" headings. The indicator code lists "Toggle19".."Toggle25" and spells "Toggle30", "Toggle29" and "Toggle26" inline. I'm moving all of this into one shared header of display pairs, each entry carrying its index, bits label, hex label and indicator, with named constants for the all-RF, all-IF and all indicators. In show_sent_word the bound becomes the size of that table instead of a literal 6, and the label lookup goes through the pair's fields. The Qt side builds its "R%1" heading from the pair's index. Because the fields are string_views and the Qt helpers take C strings, that side has to copy them into std::string first.

A few other points about the form. Both the Exit menu item and close_box currently call program_.end() directly. I want them to share one end_program path on the form, so any window-level cleanup before ending lives in one place. The destructor already removes the link observer. It should also clear the failure handler on program_.bus_recording() when a recording exists, since that handler probably captures the form. I also add a create_board_menu call between the sweep item and Help. Its contents live elsewhere.

Other code has to follow. The indicator file switches from the literal array to register_indicator(k) and the named group constants, and the switch table moves from step strings to typed steps. A test should check that show_sent_word ignores negative indexes and indexes at or past the table size, and that each index writes the expected label pair. It should also check that destroying the form leaves the recording's failure handler empty.